When the scheduler starts a task's program today, nobody hears how that program ends. The only check is whether it could be launched at all. A program that exits with an error, is killed by a signal, or is cut off when the machine stops leaves nothing behind. The user should learn of each failed run once, as an urgent notice, and it can be turned off in the settings. Where the desktop can show no notice, the failure should go to standard error. The record of runs must not grow without limit: it should expire along with completed copies.

Right now performTask starts a program by passing only the command text and the folder to platform.programs.start. It reports a run code only when the start itself fails. Nothing in the starter knows which task a run belongs to, so whatever later records the run cannot say which task or description it came from. I'll pass a label holding the task id and its description text along with the start. Watching the run and writing the run log entries belongs to the programs layer and the desktop and CLI setup, not to the scheduler.

The scheduler's job is to tell the user. After the three existing steps, tick() calls a new tellFailures. It does nothing when no run log has been set, because setRunLog is optional and the frame's tests and the benchmark may never call it. It hands the work to runlog::tellFailures, which presumably marks each failure as told so that only one scheduler reports it. Inside the callback I check m_settings.notifyFailures. Then I build an urgent notification whose summary is runlog::failureSummary and whose body is the last line of the captured output. If notifications.notify refuses it, I print summary and body to stderr. tellFailures returns no status and does not touch the TickOutcome. If the log can't be read or marked, the failures stay untold and are retried on the next tick, and the schedule steps lose nothing. The status is marked maybe_unused for that reason.

For purging, I considered a separate tick step with its own outcome slot. Tying it to purgeHistory is simpler and matches how the log is meant to work: it expires with the completed copies, using the same days and today. purgeHistory currently returns early when no transaction is active, which would skip the run log. I'll restructure it: commit and call changed() only when a transaction is active, then always fall through to runlog::purgeExpired. Its status becomes the step's result. A failed commit still returns before the run log is touched. The early returns for non-positive days, if they come first, still skip both, which fits "kept for ever". runlog::purgeExpired needs a look to confirm it does no harm when days is zero or negative, if it can ever be reached with such a value.

Tests should pin down several things. A failed entry with told at 0 gives exactly one notice across two ticks. With notifyFailures off, no notice is given. A refused notify produces the stderr line. purgeHistory removes expired run entries even when no history records were due. Without setRunLog, tick behaves exactly as before.